The end-to-end test harness cannot tell when the shell hands a URL to the system browser. Tests that check a refused navigation only see the log, so a window pointed at another loopback port could open in a real desktop browser during a test run, and nobody would notice. Tests should be able to ask the harness which URLs it gave to the browser, in order. No real browser should ever start during tests. Then a test can assert that a refused start page went nowhere.

Right now HarnessProcess spawns the harness with a fixed environment: NO_AT_BRIDGE=1 and BRIMVALE_LOG from the options, plus whatever the options add. PATH is inherited untouched. The shell opens external links through xdg-open, probably. If that is true, during a test it reaches the real xdg-open on the machine. Nothing records the call, so a test cannot assert that the refused start page in TheWindowNeverLoadsAnotherLoopbackPort was not sent out to a browser.

I plan to put a folder first on the child's PATH. The folder holds a tiny sh script named xdg-open that appends its first argument, plus a newline, to a log file, and I make the script owner-executable. The rest of PATH follows the folder. I use the parent's PATH, or /usr/bin:/bin when it is unset, so the harness still finds everything else. A PATH prefix is the simplest interception point. It also needs no hook in the shell itself. The folder is shared under sandbox_dir(), but each process gets its own log, named after the object's address cast to uintptr_t. That keeps harnesses in one test apart, assuming sandbox_dir() is per test. I still need to check that. The log path is quoted with single quotes inside the script. That is fine for sandbox paths, which should carry no quote characters.

opened_in_browser() reads the log line by line and returns the entries. If the file is missing, which means nothing was opened, it returns an empty vector. The header gets the declaration and the opened_log_ member, and it needs filesystem. Options passed in the environment are appended after my PATH entry. If a test sets PATH itself, I still need to check whether the later entry wins. The new test pins down that a start page on another loopback port is blocked and logged, that the other server receives no reports, and that the browser list stays empty.